When an update of a checksum file is killed partway, for example by SIGKILL or by running past a file-size limit, the temporary files it was writing stay in the directory for good. Each such run adds another hidden leftover named after the checksum file, and no later run clears them. The next update of that checksum file should remove these leftovers, even if it has nothing to change. It must leave alone any that a run still alive is writing, symlinks, and names belonging to other files. A file-size limit should also fail the write cleanly rather than kill the run.

Today replace_file opens its temporary files exclusively in the directory, with names that start with temporary_prefix(name), and the backup's names start with the prefix of name + "~". Held signals cover SIGINT, SIGTERM and SIGHUP, but SIGKILL can't be held, and SIGXFSZ kills the process outright. In both cases the file stays on disk. Nothing ever looks for these names again.

I need a way to tell a leftover from a file that a live run is still writing. A timestamp or PID in the name would be racy and unreliable, so I'll use flock instead. create_temporary takes LOCK_EX|LOCK_NB on the fd right after openat. If the lock fails with EWOULDBLOCK, a cleaner got there between the create and the lock and is about to unlink the file. In that case I close the fd, set errno to EEXIST and let unique_name pick another name. A cleaner then treats a temporary as stale only if it can take the lock itself. One exception needs its own handling. The backup temporary can be a hard link to the checksum file that the caller already holds locked, and flock on that inode would fail for us too. So in remove_stale_temporaries I compare dev/ino with fstat of the locked fd, and a match counts as stale.

For edge cases, I fstatat with AT_SYMLINK_NOFOLLOW and skip anything that isn't a regular file. I open with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and check S_ISREG again on the fd, so a swapped-in FIFO or device can't block or be removed. Cleanup has to run only while the checksum file's lock is held, so no other update is racing. The caller collects candidate names while listing the directory, using is_temporary, and only when updating with a usable old file that isn't refused. It removes them after the refusal check, even when nothing changes. main also ignores SIGXFSZ, so an oversized write returns EFBIG and the existing error path removes the temporary.

Tests should cover several cases. Stale new and backup temporaries are removed, including a backup hard-linked to the checksum file. A flock-held live temporary, a symlink and another file's temporary all survive. An up-to-date file is left untouched. Repeated SIGKILLs at random moments always leave a whole checksum file and no leftovers after the next update. A file-size limit gives "not updated: writing: File too large" with status 2.